When a picture is read from a loose file on disk, its file bytes stay in the asset registry after the texture is uploaded, so the same image sits in memory twice. Once the texture exists, those disk bytes should be let go. Pictures that come from the archive must still stay findable, because later requests may load them again. Sized loads also need a check that only the requested top-left corner of a larger image reaches the texture and the padding stays zero. This keeps load-time memory down without breaking repeat loads.

In the texture table tests, sized loads are only checked with an image no larger than the requested size. Nothing covers the case where the source is bigger than the request. Nothing checks either what happens to the registry entry after a texture is built. The load benchmark reports how many megabytes the registry owns next to the texel megabytes. Disk-read files probably keep their owned bytes after upload, and that is memory spent twice. The loader code needs a look to confirm where the entry outlives the upload.

I don't want to drop every entry after upload. Archive entries are registered with owned set to false and point into a buffer the registry doesn't free. Other code may also ask for them again, so removing them would break later loads. The rule I want is narrower: an owned entry, one read from disk, goes away once its texture is made, and a non-owned archive entry stays. Whether the texture path releases the entry, and how release handles owned and non-owned data, still needs a look in the texture and registry code.

For the tests I add one case for each side. In the first, addAsset registers a malloc'd, owned copy of a 4x4 TGA, and after loadTexture succeeds, findAsset on that name must return null. In the second, the same bytes are registered straight from a vector with owned false. After the load, findAsset must still find the entry, and releaseAsset then tidies it up without freeing the vector. I also split the one-line memcpy in addAsset across two lines, to match the formatting used elsewhere.

For the corner case I use a 6x3 near-white JPEG loaded with loadImageSized at 4x2. I expect an 8x4 entry. The texel at column 3, row 1 should be bright, checked as above 240 rather than exactly 250 because JPEG is lossy. Column 4 of row 0 must be zero, since it lies just right of the kept area. Column 0 of row 2 must also be zero, since it lies just below. That tests both edges of the crop, not only the power-of-two padding.